A keep-all write into a full history, and a fragmented write waiting for room, blocks inside the stateful writer until every reader acknowledges. If a reader never answers, the write waits forever. Deleting the writer cannot end that wait, so deletion can hang behind a blocked writer thread. Writes that have a blocking time limit also cannot stop when it runs out. A blocked write should give up when its deadline passes, or at once when the writer is being deleted, and tell the caller that the data was not acknowledged.

Today waitAckedByAll returns void. It heartbeats once and then loops on m_AckChanged with wait_for over the growing announce interval. The only way out is isAckedByAll(sn) becoming true. waitFragmentedRoom forwards to it and also returns nothing. No deadline exists and no outside signal can end the loop. A writer whose readers have gone silent keeps its writing thread stuck, and nothing can unblock it at deletion.

I am giving waitAckedByAll a steady_clock deadline that defaults to time_point::max, so existing callers keep their behaviour, and making it return bool. I am also adding endWaits, which sets an atomic m_WaitsEnded flag and then calls AcknowledgementsChanged. The existing generation bump then wakes any waiter, which re-checks and returns false. Reusing that wake path is better than adding a second condition variable. Each pass checks acknowledgement first, then the flag and the deadline, so a sample acked at the last moment still counts as success. The sleep is wait_until the earlier of the deadline and the next announce. When the wait stopped only because the deadline came, I skip AnnounceNow and the backoff and loop back so the deadline check returns false. The flag is sticky, so a wait that starts after endWaits returns false at once. waitFragmentedRoom now returns true on its early exits and otherwise passes through the result of waitAckedByAll. It gets no deadline of its own.

Callers must now act on false. The write path should probably map it to a timeout, or to an error during deletion, and writer deletion should call endWaits before it tears down. All of these call sites still need a look. Tests should pin three cases: a wait with silent readers returns false close to its deadline; a blocked wait returns false promptly after endWaits from another thread; and an ack that arrives before the deadline still gives true.